The empty-notebook open benchmark has two gaps. Its "first_open_ms" counter often goes missing or comes out wrong, because the benchmark library runs the function more than once and only the last run's counters are reported. By then the cold first open has already happened, so it is never recorded. The benchmark also never measures opening the first window of a second plug-in instance in the same process, which has to decode its artwork afresh. I want both figures reported reliably so that changes to resource sharing can be judged.

Right now BM_OpenEmptyNotebook keeps the cold open time in a local `first`, set only when `anyEditorOpened` flips from false. That flag lives at namespace scope, so only the first invocation of the function ever sees `cold` true. Google Benchmark calls the function several times while it works out the iteration count and then runs it for the final measurement, and it shows only the counters from the last of those runs. In that last run `first` stays at -1, so the counter is dropped. The fix is to store the time in a namespace-scope `firstOpenSeconds`, placed next to `anyEditorOpened`. Every run then reports the value captured by the first run, and I document why in a comment. Resetting the flag per run would not help, because the cold editor is a property of the process, not of the run.

Instances are going to share decoded resources across their own windows but not with other instances. So the reopen timing in the loop now mostly measures reuse, and it should be paired with a figure for a fresh instance. On each iteration I build a second PluginHarness in its own scope, empty its notebook, and time only its openEditor and paint. Construction and destruction stay outside the timer. This time is kept out of SetIterationTime so the main figure keeps its meaning. I report the mean as "new_instance_ms", the total divided by state.iterations(). The iteration count is never zero in a run that executes the loop.

The main timer now restarts for the second measurement, so `start` can no longer be const. The header comment should describe both counters. The behaviour itself, one decode per instance that still follows the resource lookup, belongs in the unit tests and not here.